Two HUD tree tests, one on alignment and one on a button's inset offsetting its children, check closely related layout behaviour but sit apart. Merge them into one test so that alignment and button-inset placement are verified together, with a name that says so.

Right now AlignmentPlacesTheBlock walks a table of alignment keys and checks the first child's x and y for each. Separately, ButtonInsetOffsetsItsChildren builds a gizmo with xalign=-1 and yalign=-1 that wraps a button, also aligned -1/-1, around a 10 by 10 child. It runs measure_and_layout and then checks where that child lands. Both tests are about where a block ends up once alignment and any enclosing inset are applied. Keeping them apart splits one idea across two names.

I'll fold the button case into the alignment test, below the table loop, and mark it with a short comment. The test becomes AlignmentPlacesTheBlockInsideAnyButtonInset. The button scenario's build, layout and assertions stay as they are, so coverage doesn't change. It's still the same fixture, so `build`, `child` and `measure_and_layout` carry over. Probably nothing else refers to the old test names, but a quick search is worth doing.